The RTF reader is only exercised on files written by RichEdit/WordPad. Documents that LibreOffice saves back as RTF look quite different. They carry lists through \ls references, a full style sheet, pictures wrapped in shapes and page-description tables. We need confidence that such a file opens without being flagged as damaged. It should also give the same text, character formatting, bullet lists, alignment and paragraph spacing as the Windows original it was made from. Users routinely round-trip documents through LibreOffice, so this matters.

The existing tests load Windows-produced fixtures such as the WordPad one and check pixels, text and formats. Nothing covers a LibreOffice export. That writer emits list membership via \ls indices into a list table instead of inline bullet text. It also emits a style sheet, shape-wrapped pictures and page-description groups, and the reader may skip these badly, mark the result damaged or lose list structure. The other files the test depends on probably also need work: the fixture file itself, and possibly the reader's handling of \ls, the style sheet and destinations it should skip. Those still need checking.

Rather than hard-coding expected text, I compare the export's text against reading the original richedit_cyrillic.rtf. That ties the two fixtures together: any divergence in destination skipping shows up as extra or missing characters. I then pin the formatting that survives the round trip. "мир" must be at least DemiBold, since LibreOffice may write a different weight. "красный" must be red, "black" black, "white" must have a white background, and "Centre" italic.

For structure, of the first eight blocks only blocks 1 and 2 may belong to a text list. That catches both missed \ls lists and spurious ones. The first five blocks must be aligned Left, Left, Left, Center, Justify. The justified paragraph must round-trip to li 720, ri 360, sb 120, sa 240 and sl −300 twips. The negative sl checks that exact line spacing survives, not just an at-least spacing. I also assert r.damaged is false and print r.problem on failure, so a parse complaint is visible directly.